When vantor-check decodes a saved reply body from a pipe or other streaming source, it can get only part of the body. It then reports a bogus decode failure or accepts a truncated snapshot. It should read the whole input, flag real read errors, and still enforce the body-size limit.

Right now decodeFile does a single file.read(limits.maxBodyBytes + 1) and hands the result to the size check and decodeSnapshot. On a regular file that one call usually returns everything. On a pipe it returns whatever has arrived so far, so a snapshot written in pieces gets cut off and decodes as malformed. A read error also shows up only as an empty or short QByteArray, which is never reported as a problem. I'll read in a loop. Each round asks for at most limits.maxBodyBytes + 1 minus what is already held, so the total never goes past one byte over the limit. The loop stops on an empty piece, which means end of input or an error. After the loop I check file.error() and put errorString() into problem. The existing body.size() > limits.maxBodyBytes check still works because the loop keeps that one-byte overshoot.

I won't use readAll, because it would pull in an unbounded stream before the limit applies. The includes also switch from NodeStatus.h to NodeRuntime.h and SnapshotEncoder.h, which probably follows header moves elsewhere in the project; that still needs a look.

Tests should pin down several cases:
- a body fed through a pipe in several writes decodes in full;
- a body of exactly maxBodyBytes is accepted;
- a body one byte over yields bodyTooLarge;
- an empty input goes through to decodeSnapshot unchanged.